When a held print job has to be given up on, the program tries once to cancel it in the background. If the print server is stopped or restarting at that moment, that one try fails. The job then sits on the server's queue for good, and the user has no way to know which job to remove. The cancel should keep trying while the server gives no answer, but only for a limited time, and it must reach the same server that took the job. The user should be told the job's name so they can cancel it by hand. Tests need a way to tell when background cancels have finished.

Today `cancelLater` starts a detached thread. The thread calls `askNoPassword`, opens one `BoundedConnection` bounded by `CancelTime` (30 seconds), and sends `cupsCancelJob2` if a connection came up. There is no second try. The comment above `CancelTime` claims the job is taken off the queue once the server answers again, but the code does not do that. If the server is silent or refuses the connection for that one attempt, the held job stays queued. The caller never hears about it, and the user is never told which job is left behind.

I want one try to be its own function that reports whether the server actually answered. `ServerTrouble::None` counts as answered, and so does `ServerTrouble::Refused`. A password request or a job that is already gone would get the same reply next time, so retrying it is pointless. The thread loops on that function with a short pause between tries, so a server that refuses connections at once is not hammered in a busy loop. It stops after a fixed span, which I set to an hour. Retrying for ever is wrong: a server set up afresh numbers its jobs from 1 again, and a late cancel could remove someone else's job with the same number. The obvious simpler fix of just raising `CancelTime` would not help, because a refused connection fails immediately rather than waiting.

Because libcups reads the configured server separately on each thread, a worker thread might not talk to the server that made the job. So I capture `cupsServer()` and `ippPort()` on the calling thread and set them on the worker before the first try.

Tests, and perhaps later the program itself, need to know which cancels are still running. I'll keep a mutex-guarded list of job names, using the `lpstat` form "printer-id" through a `jobName` helper. A job is added on the calling thread before the worker starts, so it counts from the moment the caller goes on, and removed when the worker ends. The list must never be destroyed, since a detached cancel can still be running when the program exits, so I allocate it once and never free it. The header gains `jobName` and the query for cancels still under way.

The job path has to change too. Wherever a held job is given up on, the answer should carry the job's name when it is a Trouble answer. The shown text can then say the job stays held, that the program removes it once the server answers while the program is running, and that otherwise the user can run `cancel` with that name. The test should wait until no cancels are under way, then check that exactly one CancelJob reached the fake server when a cancel was expected and none otherwise. It should also check the held-job wording, including the job's name, in the message the user sees.